When a DOS file is copied onto the Mac side, the progress callback gets no total, so a watcher can't show how far along the copy is. Copies to the Mac should report the real byte count to expect. Watching a copy must not change what is copied.

Today translate_to_mac builds a fresh progress object and hands it to the per-translation routine, such as macbinary_to_mac, but never fills in p.total. The data copy probably does report per chunk already. Without a total, though, a watcher can't turn "done" into a fraction. The total should be whatever remains of the DOS file from the handle's current position. I'll measure it by seeking to the current position, then to the end, then back. I'll only bother when transfer_progress is set, so a copy nobody watches doesn't pay for the extra seeks.

If any seek fails, or the end comes before the current position, or the seek back doesn't land where it started, I'll report 0 as "unknown" rather than a wrong number. Restoring the position is the critical part, because a moved handle would corrupt the copy. A test should do a 40000-byte data copy to the Mac and check three reports. The first should be at 16384 and the last should be (40000, 40000). It should also check that the MacBinary copy back to the PC still holds the same bytes after its 128-byte header.